When the daemon runs behind a load balancer such as HAProxy, every player seems to come from the balancer's address. Limits by address and kept seats then treat all players as one. Operators need a way to make the daemon use each player's real address, on the game port and on the web port.

Today the option parser in TakeOne knows flags like --no-lobby, --spectator-chat and --port. DaemonOptions has no setting for running behind a balancer, and DaemonUsage says nothing about one. So the server always trusts the socket's peer address. Behind HAProxy that is the balancer, so the per-address limits and kept seats cannot tell players apart. HAProxy can send a PROXY protocol header (send-proxy or send-proxy-v2), so I add a --proxy-protocol flag. I parse it with TakeFlag like the other switches, and it sets options.proxyProtocol to true. One switch covers both ports: on the game port it makes the host expect the header, and it makes the web host trust X-Forwarded-For. Separate flags would only let the two halves fall out of step.

The usage text has to be exact about the contract. Every connection must open with a version 1 or 2 header. One with no valid header within the login time is closed and logged. The web port takes the player's address from X-Forwarded-For. Off stays the default, because trusting these headers without a balancer in front would let a client claim any address. Tests should pin down a good v1 header naming the peer, a bad header being refused, a silent connection being refused, and the web address being taken from the last X-Forwarded-For entry only when trust is on.